The TLS server connection tests are out of step with the project's automatic formatting style. A few spots are wrapped by hand: the placeholder-to-path table in the helper that fills connection strings, one entry in the TLS case table, and two statements in the client-certificate fixture. Running the formatter over the file rewrites them, which fails any formatting check and adds noise to unrelated work on these tests. The file should match the formatter's output exactly, with no change to what the tests do.

The test file works as intended. In `TlsServerConnectionTest::filled`, a table maps placeholders such as `$WRONG_CA`, `$CA`, `$CERT`, `$KEY` and `$NONE` to paths. Each entry sits on its own line with a small indent under the declaration. The `AClientCertificate` row of `kTlsCases` breaks before the empty host string, where the formatter would break later. In the `TlsServerClientCertificateTest` fixture, the `CREATE USER ... REQUIRE X509` call continues its string on a second line aligned under the opening parenthesis. In `connectAs`, the `user` string is built with a break after `"\r\nPassword=" +`. None of this matches the layout the formatter chooses.

The cause is only layout. This code was wrapped by hand or under different settings, so running the formatter on the whole file now yields a different result. I want the file to be a fixed point of the formatter, so nobody's later edits pick up these rewrites as side effects.

I'll run the project's formatter on the file and keep exactly what it produces. Hand-tuning the wraps, or adding format-off markers around the tables, would be simpler to look at but would only shift the mismatch somewhere else. That means the file-path table gets aligned under its opening brace, the `AClientCertificate` row breaks after the empty host, the SQL call moves its whole string onto the lines after `db.exec(`, and the `user` expression moves entirely onto the line after the `=`.

The main risk is changing meaning by accident. The `CREATE USER` text is two adjacent string literals, so after reflowing they still join into the same statement, and the space before `REQUIRE X509` has to stay inside the first literal. The placeholder table keeps the same pairs in the same order, so `$CA` is still replaced after `$WRONG_CA`. The `AClientCertificate` row keeps the same five fields: name, entries, empty host, expected success, and empty message. The `user` string is still built from `testServer().user` and `testServer().password` with the same separators, so the `find` and `replace` in `connectAs` still locate it in the connection string.

No code outside this file has to change. Other files may be reformatted in the same pass, and they deserve the same check that only whitespace moves. I don't need a new test. The existing parameterised TLS cases and the client-certificate test should pass exactly as before, and running the formatter again on the file should leave it unchanged.